Each effect module still exposes a way to copy its whole per-sample state out to the caller and write it back. The comment above that state says the chain keeps it in a local during a pass, which may no longer be true. The modules' public surface should be trimmed to what the chain actually steps, and the comment should say what the state holds.

In this module, State holds the two LFO phases (phaseA, phaseB) and four filter values (highQ, lowQ, highR, lowR), stored in `current`. The chain steps it through lfoTrackA and lfoTrackB, which point into `current.phaseA`, and probably through filter views that point into `current` too. Beside these sit state() and setState(), which copy all of `current` out and back, with a comment saying the chain holds it in a local so it stays in registers. If the passes work through pointers into `current`, a whole-struct copy is probably an unused second path, and the comment would be wrong.

I am removing both accessors and rewriting the comment to say what State carries: the LFO phases and filter states that the chain steps through lfoTrack and the filters. I am making the same edit in the sibling effect modules. Before removing the accessors, I still need to search the chain and any tests for calls to state() or setState(), and move those callers to the track and filter views. A build then confirms nothing else calls them. No behaviour should change, so the existing output tests should still match exactly.